Several statements in the web picture budget test run past the project's line-length limit: the long scans setup, the `ASSERT_TRUE(load(...))` call that builds the page HTML, and the one-line `if (image) EXPECT_EQ(...)` inside the per-case loop. A formatting check would flag them, and long lines are harder to read and review. I want this file to match the project's formatter output, alongside the same cleanup in related files. No test's behaviour, expectation or fixture content should change. The test must still check the same pictures, request counts and decoded sizes as before.

The test `PicturesPastTheBudgetFailUndecodedAndKeepTheirBox` does three things. It builds three pictures: a flat photo, a copy that claims 10000×10000, and a JPEG with its last scan repeated 3000 times. It loads a page that embeds all three. It then decodes each case directly through `detail::decodeWebPicture`, checking whether an image comes back and, if one does, that its long side equals `limits.maxDecodedSide`. The logic is sound. Only the line lengths are a problem: three statements have lines that exceed the width the formatter enforces.

I'm letting the formatter's own wrapping decide the layout rather than restructuring by hand. Pulling the HTML into a local string, or bracing the `if`, would also shorten the lines, but that makes the change bigger than it needs to be and leaves the file out of step with what the formatter produces next time. So `scans` breaks after the `=`. The `load(...)` argument moves onto its own indented lines under `ASSERT_TRUE(`, and its string pieces stay concatenated in the same order, so the page text is byte-for-byte the same. The unbraced `if (image)` keeps its `EXPECT_EQ` as the body, with the `<< c.name` continuation on a further line. That is still one statement under the `if`, so the check runs only when an image exists, as it does now. I should still confirm the gtest macro inside an unbraced `if` compiles without an ambiguous-else warning.

The same formatting pass touches the companion sources and the JPEG memory budget test. The thumbnail byte estimate in one of those files also gets a small behavioural adjustment, which needs its own look. In this file nothing is semantic, so there is no new assertion to add. The bar is that the test compiles and passes exactly as before, and that a formatting check on this file reports nothing.